The programmer tool only prints human-readable text, so scripts and production stations have to scrape its output to learn what happened to each board. I want an option that emits machine-readable events on standard output instead of the usual text, so other tools can consume results reliably.

Today the settings struct carries one field per command-line or config setting, and the setting_id enum lists every setting up to count_ except --no-config and --show-config. That count sizes the from array, which records where each value came from. There is no way to ask for structured output. The tool already has quiet and report, but those only change how much text appears, not its form. So I will add a json setting_id just before count_ so the array grows with it, and a bool json that defaults to false so current behaviour does not change.

Beyond the struct, the option parser and the defaults-file reader probably need to accept the new name. The show-config listing and any table of setting names indexed by setting_id need a matching entry, or they fall out of step. The output paths need to write events instead of text when the flag is set. Tests should pin down that the flag parses, that its origin is recorded, and that with it set standard output holds only well-formed events, with no stray human text mixed in.